Our text search functions (FindText, FindLast, ReplaceText) have a quick byte search that gives way to a slower linear scan when it meets too many candidate matches. The existing random-text tests against the reference implementations probably never reach that switch part-way through a search. We want tests that drive all three functions through that switch and confirm they still match the reference results, so that path stays correct.

The existing RandomTextsGiveTheReferenceResults test compares FindText, FindLast and ReplaceText with RefFind, RefFindLast and RefCutAt. Its texts probably give the quick byte search too few candidates to ever make it fall back. To force that, I want texts built almost entirely from two byte values, 'a' and '\xB0', so nearly every position is a candidate. A text of 3000 bytes and a part of 2 to 300 bytes cut from it at an offset up to 2600 should pile up enough candidates to switch mid-search. I prefer this to a test hook that lowers the fallback threshold, because it checks the real behaviour and needs no change to production code.

Edge cases to cover: every third round I set the part's last byte to 'x' so the part is found nowhere and each search scans to the end. When round % 4 == 1 I search case-insensitively with the first byte changed to 'A', so case folding runs at the switch. The start for FindText is drawn from 0 to 2000. The bound for FindLast is drawn from 1000 to 3001, so it can go one past the text's length. A fixed seed of 77 keeps the rounds reproducible, and SCOPED_TRACE reports the failing round. All three functions should match the reference exactly.